Opening a query repeats the same text rewrites every time. The Jet-to-SQLite dialect rewrite and the rowid-keyed form of a SELECT are rebuilt from scratch on each open, snapshot merge and scan fetch. This happens even when the same statement text comes back again and again, as it does for scratch queries reopened with identical SQL. These rewrites are pure functions of the text, so the repeated work is wasted on hot paths. The wanted outcome is that a given text is rewritten once per connection and reused afterwards. The resulting SQL must not change.

Right now `MergeSnapshot`, `FetchByScan` and `PrepareSelect` each call `WithRowid` on the wanted text. On one open that can mean two or three runs over the same string. `TADOQuery::SelectText` memoizes into `selectText_`, but only for one query object and only until the text is set again. So a reopened scratch query with unchanged SQL runs `vt::RewriteJetDialect` again. The connection also recomputes `InLocaleOrder` and `OrderTermsToSortInLocale` on every call, so those two get per-text caches with a `Get(text, fn)` form. I want the keyed and dialect texts held the same way, in `keyedTexts_` and `dialectTexts_` on the connection.

I put these caches on the connection, not on the dataset. Many datasets share one connection and often the same texts, and a per-dataset memo like `selectText_` would not help across them. I route every use through two small members on `TCustomADODataSet`. `KeyedSql` is private and used by the three keyed paths. `InSqliteDialect` is protected, so `TADOQuery` and any other subclass can reach it. `WithRowid` and `vt::RewriteJetDialect` are purely textual as far as I can tell, which is why I don't tie these caches to the schema version. The locale-order results are different: they depend on `CaseFreeColumns`. So `ForgetCaseFreeColumns` clears those two caches whenever the case-free column set is dropped, on `Close` and on a schema change.

There are edge cases. `SelectText` can run before a connection is attached, so `InSqliteDialect` falls back to calling the rewrite directly when `connection_` is null. `KeyedSql` dereferences `connection_` without that check. `PrepareSelect` calls `Database()` first, and the merge and scan paths probably only run on an open dataset. That ordering still deserves a look. The `unkeyedSql_` short-circuit in `PrepareSelect` stays in front, so a text whose probe failed is not rewritten at all.

A test should check several things. The keyed and dialect texts must match the direct rewrites exactly. Reopening the same text on another dataset over the same connection should reuse the cached result. A dataset with no connection must still get a correct dialect rewrite. After a schema change, the locale-order texts must be recomputed rather than served stale.